A Ctrl-C during a multi-region option ROM update can stop the program after the boot region is written but before the firmware region is. The adapter is then left with one new region beside an old one. An interrupt should let the whole sequence finish before the program stops.

Today OptionROMRegionUpdate loops over the plan and wraps each TvxUpdateOptionRomEx call in its own OSSBeginCriticalWrite/OSSEndCriticalWrite pair. The interrupt handling therefore only covers one region write at a time. Between regions the guard is dropped, and a pending SIGINT can end the process there, leaving boot and firmware regions from different images. The fix is to open the guarded stretch once before the loop and close it once after it, so the whole plan is one unit. The early break on a failed write still falls through to the single OSSEndCriticalWrite, so every path balances begin and end. Holding the guard longer delays a Ctrl-C until all regions are done. I accept that, because a mixed adapter is worse.

The test should interrupt right after the first flash write. The process should then exit with 130, the full write list should still be recorded, and a rerun should find nothing left to write. The simulator needs a fault that raises SIGINT after a chosen write count and waits until a signal thread has taken it. That mechanism only works on POSIX builds.